The end-to-end test for pressing Escape on the settings screen is weak. It only checks that the screen goes away and later returns. It should prove that the typed address is thrown away, that the stored address fails again straight away, and that the error notification and a fresh settings screen showing the stored address come back. The config file must stay unchanged.

Right now the test types a new address with replace_address and presses Escape at once. It then waits up to 5s for SETTINGS_TITLE to disappear and up to 20s for it to reappear. That passes even if the typed text never reached the screen, or if the returned screen still holds the typed address rather than the stored one. The long 20s wait also hides whether the retry happens immediately. I want to pin down the real behaviour: the stored address is retried right away and fails, the "Configuration Error" notification shows, and a new settings screen appears with "/wrong/v1" in it.

First I wait for "typed/v1" to appear, so Escape is known to act on real edited input. After Escape I wait for "typed/v1" to be gone rather than the title. The title comes back, so watching it could race. Then I expect the notification and the title, each within 10s, and check that the screen contains "/wrong/v1". The config_bytes equality check stays as it is.